When an edit mediator binds a QLineEdit to a property that has a MaxLength, it replaces whatever maximum length the dialog already set on the edit. A dialog that sets a tighter limit loses it. The property's limit should only ever narrow what the dialog allows, never widen it.

Today TtiEditMediatorView::SetupGUIandObject calls the base setup, looks up SubjectProperty(), and calls setMaxLength with the property's MaxLength whenever that value is positive and an EditControl exists. It does not check what the edit already carries. A dialog that set, say, a smaller maxLength on the QLineEdit in its form has that limit silently widened to the property's. I want to keep the same guards and also require prop->MaxLength to be below EditControl()->maxLength() before applying it. That way the result is the smaller of the two limits. A QLineEdit with no explicit limit has a large default maxLength, so properties with a limit still get applied.

I'll reword the class comment in the header to say the property's smaller maximum length limits the edit. A test should cover three cases: a preset smaller maxLength survives binding, a larger preset is reduced to the property's MaxLength, and a zero MaxLength leaves the edit untouched.